The AVX check lives inside the IIR filter code, so only the biquad kernel can choose an AVX path. Other hot kernels, such as the compressor's peak-power scan, stay on SSE2 even on AVX machines. The CPU feature answer should come from one shared place that any kernel and its tests can consult. Each kernel would then pick AVX the same way, and its AVX form could be tested.

Right now the SSE2 IIR file, under KORVA_IIR_AVX, holds its own detect_avx(). It calls __builtin_cpu_init and __builtin_cpu_supports("avx") once at load into kHaveAvx. It exports korva_iir_have_avx() for the tests, and it has two whole copies of korva_iir_process_biquad, one for each side of the #if. That works for one kernel. But the compressor's korva_peak_power now wants an AVX variant, and copying the detector into each kernel file would give several load-time checks and several have_avx entry points. So I move the answer to dsp/core/cpu.h as korva_cpu_avx. The build switch becomes KORVA_AVX_KERNELS, meaning AVX kernels are compiled in. The dispatcher collapses into one function: an #if block that returns early through the AVX kernel when korva_cpu_avx is set, then falls through to SSE2. When the AVX kernels are not built, only the SSE2 call is left.

korva_iir_have_avx goes away, so its declaration in the kernel header goes too. The header comment should say to call the AVX form only where korva_cpu_avx allows it. The AvxStepGivesTheSse2Bits test should skip on !korva_cpu_avx. For the compressor, I rename the SSE2 body to korva_peak_power_sse2 and dispatch the same way. Its scalar tails use the shared scalar helpers. Tests should check that the sse2 and avx forms each give the exact expected peak, NaN cases included, with the AVX form run only where the CPU has it.